The audit trail stores names in Windows-1252, so a name containing other characters is stored with "?" in their place. When a subject's history is collected, the events come back under that mangled name instead of the name the user asked for. Two names that differ only in such characters also end up sharing one history. Collected events should carry the real name, and code outside the audit manager needs a way to see how a name will be stored.

Today CollectForSubject converts the subject to how the trail stores it, using Cp1252ToUtf8(Utf8ToCp1252(subject)) inline, and compares each event's Subject with that. Matching events go into dest unchanged. So a subject with characters outside Windows-1252 gets events whose Subject holds "?" where the caller had the real characters. The caller probably doesn't expect that. I'll copy each matching event, set its Subject to the subject as it was asked for, and add the copy. The DeviceAlarmEmail and DeviceAlarmEmailError filters and the time bounds stay the same.

The stored-form conversion is also needed elsewhere. The main form will check whether a document name collides in the trail with another document in DocList. So I'll make it a free function, AuditStoredText, declared in this header, and have CollectForSubject call it so both places agree. I'll update the header comment to say how subjects are compared and what they come back as. A test should pin down that a subject containing a non-1252 character finds its events, and that those events come back under the original name rather than the "?" form.